If an FTDI interface is unplugged after it is listed but before it is opened, the failure reason comes out wrong: it names a busy or refused device, or a plain I/O error. The user should be told the interface was unplugged ("périphérique débranché").

Explain turns a libftdi failure code into a reason. It reads -5 as busy and -8 as permission refused whatever call produced the code. Those meanings belong to ftdi_usb_open_dev. The description lookup in the listing path also calls Explain, and there the same numbers probably mean other failures. Otherwise Explain falls back to opening the device itself with libusb_open. If that succeeds, it closes the device and reports LIBUSB_ERROR_IO. A device that is gone but still opens, as the emulated chip does after UnplugAt, therefore gets a generic I/O reason.

I will pass Explain a flag saying whether the code came from ftdi_usb_open_dev. The busy and access readings then apply only in that case. Mapping the codes per caller would spread libusb guesses around, so I keep one function. After a successful probe open, I ask for string descriptor 0, the language list. This one cheap request separates a device that has left from one that only refuses. A negative result is passed on to UsbFailureReason; anything else still gives the I/O reason. The test adds a chip, checks the count is 1, unplugs it, and expects OpenFirstInterface to return NoDescription with the reason "périphérique débranché".